Checking a Python `str` against a pattern always sends ASCII text through the byte matcher. Only non-ASCII text uses the automaton that reads a character at a time. For patterns such as word lists, whose DFA has no self-loops to skip and splits into short runs, the byte loop's special paths are slower than stepping by code points, so ASCII subjects pay more than they need to. I want the choice of path for a stored string to depend on the pattern as well as the text. I want the extension, the benchmark and the tests to all use that same decision.

Today `full_match_str` in the extension decides everything itself. If `PyUnicode_IS_ASCII` holds, it calls `full_match` on the raw bytes. Otherwise it tries `code_points()` and switches on the kind. Failing that, it falls back to UTF-8 through `utf8_of`. The benchmark repeats a similar split by hand, and the code-point tests only check the DFA directly, so they skip patterns without a DFA. Nothing can say "this pattern prefers code points even for ASCII", because the ASCII test runs first and the Matcher never gets a say.

I'll move the dispatch into Matcher as a template, `full_match_units`. It takes the unit pointer, length, unit size, an ASCII flag and a callback that yields UTF-8 only when that form is needed. The callback keeps the Python-specific encoding, including lone surrogates with no UTF-8 form, out of the regex library. A flag fixed when the tables are built, `code_points_for_ascii_`, records whether ASCII should go by code points. It is true when `stays_` is empty and either jump rows exist or there are no forced runs. If the code-point tables can't be had, ASCII still falls back to the plain byte path, so behaviour without the automaton is unchanged.

The code-point tables are now built in more cases and grow the matcher after it enters the cache. So the cache should recompute entry sizes when it adds an entry, rather than trust a stored total. Eviction must subtract defensively, because an entry may have grown while it sat there. The tests should call the new entry point on every match case, including patterns without a DFA. I'll also add an ASCII word-list pattern to the long and spoiled texts so the ASCII-via-code-points path is exercised against the byte verdicts.